The parser accepts some programs that CPython itself refuses to compile. Examples are a few thousand nested lambdas or unary minuses under 3.12, and an expression wrapped in 200 brackets that also holds many lambdas. CPython turns these down with "too complex to parse" or RecursionError, yet we parse and analyse them as valid. Such input should instead be declined as too deep, using limits that follow each grammar version. Where CPython's tokenizer is the first to object, its message should be reported.

Right now `check_height` compares the per-statement bound, links plus `LEVELS_PER_NEST` times the deepest nesting, against one fixed `MAX_HEIGHT` of 30000 for every grammar. Nesting is capped only by `MAX_NESTING` and by the stack. Both sit far above the point where CPython gives up: its parser stops at 6000 open rule calls, and its tree passes hit the recursion limit at a few thousand levels, which varies by version. I will index a per-version height table by `version_` and use it both as the early-accept bound and as the `HeightProbe` limit. Separately, each `Nest` charges an estimate of the rule calls CPython would spend on it, and `too_deep` declines once the total passes the budget, setting `too_complex_`. I reset `too_complex_` in `parse_module` next to `barry_`. Estimating rule calls is better than just lowering `MAX_NESTING`, because a bracket costs CPython about thirty rule calls while a lambda costs about two, so no single depth limit fits both.

The edge case is bracket depth. CPython's tokenizer refuses the 201st open bracket before its parser runs out. Our cost is only an upper bound, so a too_deep decline could hide the more accurate tokenizer error. When the decline came from the rule-call budget and the lexer already reported "too many nested parentheses", I return `lexer_failure()`; every other too_deep error still stands. Tests should pin down these cases. Depths CPython accepts must parse for 3.12 and 3.13. Deeper ones must be declined on every grammar. Mixed bracket-and-lambda cases must be declined. The tokenizer's message must still appear past 200 brackets.